The editor has no key to reach a level's proof. Authors cannot edit the proof's requires and trap-ok declarations, and they cannot watch the proof play back in the window. F7 should open the declarations, F8 should play the proof, and both should appear in the F1 help list.

EditorKeys::fromEvent maps function keys to commands before it dispatches Control combinations: F1 is HELP, F5 is PLAY, F6 is PLAY_HERE. EditorApp::handle switches on the command. The Command enum has nothing for the proof, so I add PROOF_DECLARATIONS and PROOF_WATCH. F7 and F8 go in the same function-key switch, so they work in every mode and regardless of selection, like F5 and F6. I route them through EditorApp to proofView and watchProof. The other option is Control shortcuts through withControl, but that path is already crowded, and these are whole-window views, which fits the function-key group.

The help table in bindings() also needs the two lines, one saying F7 opens requires and trap-ok, the other saying F8 watches and Esc leaves. Those labels are probably constrained by the help panel's column width, which I still need to check. The test table should pin F7 to PROOF_DECLARATIONS with no selection and F8 to PROOF_WATCH with a selection, in EDITING mode.